The scripted hardware source used by our tests, a fake of `platform::HardwareSource` with nested row, enumerator, connection and NVML fakes, does not match the project's formatting style. Running the formatter over it rewrites several lines, so the format check flags the file and anyone who formats it gets unrelated noise in their change. I want the file brought into line with the configured style so the formatter leaves it untouched. Test behaviour, the recorded call strings and every interface must stay exactly as they are. This is a layout-only cleanup.

The file is a test double. `ScriptedSource` derives from `platform::HardwareSource` and hands out nested fakes: `Row`, `Rows`, `Connection` and `Nvml`. Each fake appends strings such as "next", "release connection" or "nvmlDeviceGetUUID …" to a shared `Calls` vector that tests read back through `calls()`. The logic is fine. The layout is not. Access specifiers sit flush with the class keyword instead of one space in, the trailing comment on `ScriptedQuery::error` has been padded to line up with the comment on `next_error`, and the long `push_back` in `device_uuid` is wrapped so the ternary is split across three deeply indented lines.

These differ from what the formatter produces under the project's style. The style indents `public:` and `private:` by a single space relative to their class. That applies to the top-level class and to each nested class, so nested specifiers end up three spaces in. Trailing comments are not aligned across the `rows` line, because it has no comment and breaks the run, so `error` gets the normal two-space gap. The `device_uuid` expression reflows so that `std::to_string(length) +` ends one line and the whole parenthesised `std::all_of(...) ? " zeroed" : " dirty"` sits on the next. Hand-adjusting some of this and leaving the rest would just reintroduce drift. The right move is to run the formatter on the file and accept its output, rather than invent a local convention.

I need to make sure nothing semantic moves. In `device_uuid` the reflow must keep the parentheses around the conditional. Without them, `+` would bind before `?:` and the expression would no longer compile. The formatter preserves the tokens, so the string built is still the index, a space, the length, and then " zeroed" or " dirty". The `std::memcpy` and the return of `gpu->uuid` are untouched. Comments keep their text, and only the spacing before `// the query call fails` changes.

Nothing else should need to change for this. Other files in the same directory may have the same drift and probably deserve the same treatment, but that still needs a look. Whether the format check covers test sources is something I would confirm rather than assume.

For verification there is no new behaviour to pin down. The existing tests that compare the recorded call sequences, including the "zeroed"/"dirty" suffix on the UUID call, should pass unchanged. That shows the string construction survived the reflow. Running the formatter a second time over the file should produce no changes, which is the real acceptance criterion here.